The hit-testing benchmarks time whole hits, or hits after an edit. None of them shows how many objects the spatial index hands back for a single pixel before the exact per-object tests run. Without that number, a slow hit cannot be traced to a loose index or to costly exact tests. We want a benchmark that reports the index's average candidate count per point on the large board.

The benchmark file already has BM_TrefferListe, BM_Treffer and BM_TrefferNachAenderung, all at Arg(4). BM_Treffer reports a "hits" counter: hits divided by iterations. Alongside it, the exact wire test is moving from the old box-based polygon check to a scan-line PtInPolygonRgn. So the cost of a hit now splits more clearly into the index lookup and the exact tests. I want the first of those on its own.

I'll follow BM_Treffer's pattern. I take the board via Brett(state.range(0)) and set its scale with setzeMasstab on its canvas. Each iteration walks points through Punkt(++i), so the samples match the other hit benchmarks. For each point I ask the board's ObjekteInPixeln for a one-pixel rectangle and add the size of the result. Beschriften labels the run the same way as the others. A "candidates" counter divides the total by the point count, which can be compared directly with "hits".

I'm not wrapping the exact tests in, since BM_Treffer already times those. I'm not adding an assertion either; the counter is there for inspection. I register the benchmark at Arg(4) in microseconds, next to its siblings, so the runs line up.